The HTML reader loses two common kinds of formatting. Lists come through as plain paragraphs: ul, ol and li give no markers, no numbering and no nesting levels, so an imported numbered list loses its numbers, or its type and start. The other loss is inline CSS. Fonts set through an element's style attribute (font-family, font-size, color) are ignored, even though modern pages mostly style text this way and rarely use the font element. Imports should keep list structure and these style declarations, with the enclosing font coming back when the element ends, just as it does for font.

Today the walker handles block elements, headings, inline attributes and the font element. Font keeps its size as HTML's 1 to 7 scale and converts it with twips_of only when it emits. Closing restores the saved outer Font, and font_close compares sizes on that scale. Lists get nothing: li is at most a block, so its text becomes an ordinary paragraph. The style attribute is never read.

CSS sizes are the awkward part. A value like 13px, 1.5em or 120% does not map onto the 1 to 7 scale, so I am storing the current size in twips instead. The default is 240, which is 12 points and HTML size 3. The font element converts to twips when it sets the size, and font_close compares and restores twips directly. This lets relative units (em, rem, %, larger, smaller) scale from the enclosing size. I clamp results to a twips range so that absurd values cannot reach the writer. A value that fails to parse gives 0, meaning "ignore". The keywords xx-small through xxx-large get fixed twips. Colour parsing gains an rgb(r, g, b) form, with components as numbers or percentages. It rejects NaN and wrong comma counts and clamps each component to 0–255. The old trimming and lowercasing becomes a shared trimmed_lower, and extracting the first family from a face attribute becomes first_family so that font-family can use it too. Style declarations split on ';' and ':', drop anything from '!', and emit only when the value actually changes. They run after font_open, so inline style wins over the element's attributes, and the existing outer-Font restore in the walk covers them without more code.

For lists I rely on the writer's list_style and list_item. A style is defined once per marker, and each item carries its level and, for numbered lists, its number. The walker keeps a stack of open lists. An ol's type (a, A, i, I, otherwise decimal) chooses the counter and lower case, and its start sets the first number. A ul uses its type if it is disc, circle or square. Otherwise it picks by how many bulleted lists enclose it: disc, then circle, then square. Counting only unordered ancestors keeps a ul inside an ol starting at disc. menu and dir are treated like ul. An li's value resets the counter from that item on. Number parsing caps at 0x7FFFFFFF, and the increment stops there so it cannot wrap. The level is the stack depth minus one, capped at kListLevels - 1. An li outside any list still gets a bullet of its own rather than being dropped. If list_style returns 0 because the writer's style limit is reached, the items stay plain paragraphs. The stack is popped after the element's closing end_paragraph.

The ordering within the walk matters. The list is opened and the item registered after end_paragraph for the block, so the item's paragraph starts fresh. Headings still apply their paragraph style afterwards. I have not followed every interaction with tables. A list inside a table cell probably needs a check against how the writer buffers cell content.

Tests should cover the following. Nested ul levels and their bullet sequence. An ol with type="i" and start="4", and an li value="10" followed by 11. Capping at 12 levels. A stray li. Styles with px, pt, em and % sizes, including em nested inside a font size. rgb() with percentages, and a malformed rgb() that is ignored. !important. Restoration of the outer face, size and colour after a styled span. The header comment describing what the reader handles needs updating to mention lists and style declarations.